The resonator display's count readout ("N modes", "N harmonics", "N bands") goes through juce::Graphics::drawText on every repaint. Each call shapes the same short string again, which is wasted work on a panel that repaints often. Static labels should keep their current look without being re-laid-out each frame.

In ModalResonatorDisplay::paint the count line picks " harmonics", " modes" or " bands" from the view, sets a legible dim colour, and calls g.drawText into a float rectangle at x 8, baseline plus 3, plotWidth wide and 12 high. It is right-justified, with ellipsis allowed. As far as I know, drawText builds a fresh glyph layout on every call. The string only changes when the count or the kind changes, so nearly all of that shaping repeats. The project already has a shared helper in ui/look/TextLayouts.h whose drawText keeps layouts, and other displays (PitchKeyboard, XYScope, the signal-path tile, the halo renderer) are moving to it. So I include that header and route this call through TextLayouts::drawText with the same text, rectangle, justification and ellipsis flag.

I'd rather not give this component its own cache, because the shared helper keeps the layout keying in one place. The rectangle is already float, so no conversion is needed. A test should pin down that the readout renders the same as it did before, including the ellipsis case when plotWidth is narrow, and that a change in the count or the kind draws the new text rather than a stale cached layout.